Loading a preset file whose state the plugin refuses (corrupt or malformed data) still marks that preset as current and unmodified, even though nothing was applied. The preset menu should only switch to a preset when its state is actually restored. Separately, when a host restores a session naming a preset that can no longer be found, saving straight away writes a different preset path and flag than the session held. A save made right after such a restore should give back the same state until the user moves on to another preset.

Today setStateInformation returns nothing, so the preset manager cannot tell whether it applied. After calling it, Presets sets the file as current and clears currentPresetModified unconditionally. I want a restoreState that does the same work as setStateInformation but returns false when the data is refused and nothing changed, for example on null or empty input. setStateInformation then just forwards to it. The preset manager should only take on the file and clear the modified flag when it gets true back, and it probably needs to report the failure otherwise.

The round-trip problem sits in getStateInformation, which always writes presets->getCurrentPresetFile() and currentPresetModified. When a restored session names a preset that cannot be made current, the manager holds something else, and that is what gets saved. I will record what the session said and what the manager held just after the restore. While the manager still shows exactly that pair, the save writes the session's values. As soon as either the path or the flag differs, the record is dropped for good. Hosts can call save and restore from different threads, so the record sits behind its own CriticalSection. A helper to forget it will probably be needed when a later restore replaces it.

While in this header, I also want the per-block denormal guard to set flush-to-zero and denormals-are-zero only when they are not already on. With SSE that means saving the control word and restoring it only if I changed it. Otherwise I fall back to an optional ScopedNoDenormals. I also want to track the input copy's length next to its channel count. Tests should cover these cases: a refused preset load leaves the current preset and modified flag untouched; a session naming a missing preset saves back identically; and picking another preset afterwards saves the new one.